The twelve-month-folder learning benchmark spins on processEvents with a short timeout until learning finishes. If learning never completes, the benchmark hangs forever. It should wait without polling, give up after a bounded time, and report the iteration as an error.

Right now BM_LearnTwelveMonthFolders starts the learnFromAllMonthFolders coroutine and then loops on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms timeout until the coroutine sets done. That loop has no upper bound, so a stuck model blocks the whole benchmark run. The thumbnail benchmarks are moving to a Bench::waitFor helper that watches a signal. Here, though, the coroutine itself knows when it finishes, and no single signal clearly marks completion.

So I'll use a local QEventLoop. The coroutine calls quit() on it after setting done. A five-minute QTimer::singleShot also quits it. I only enter exec() if done is still false, because the coroutine may finish synchronously before the loop runs. If done is still false after exec returns, I call state.SkipWithError("learning did not end"), and the counters are still recorded. A test should confirm both paths: a normal completion and a hang that ends in the skip.